The qbr18_32 simulation library keeps its chip code in a separate `qbr` namespace and uses helpers from a `drvsupport` namespace. That splits one project across several namespaces. Move the simulation into the project's common `vek` namespace and use the shared platform helpers, so that callers and tests read consistently. The public C and class interface must stay source-compatible.

In this header, the I2C error numbers for CQpciI2c::GetErrNo are loose `inline constexpr int` constants. CQpciIo and CQpciI2c hold a `qbr::SimulatedQbr7318*`, with a forward declaration in `namespace qbr`. I am renaming that namespace to `vek`, so the forward declaration and both `chip_` members have to change to match. In the implementation file, the anonymous-namespace helpers move inside `vek`, and the member functions therefore call `vek::AcquireChip`, `vek::ReleaseChip` and `vek::lastI2cError`. Settings loading switches to a shared `ReadSettingsFile` in place of the `drvsupport` path and profile calls. The tests also go into `vek` and drop their using-declarations.

While I am here, I am grouping the error codes into an unscoped `enum QbrI2cError : int`. The names and values stay the same, and the enumerators still convert implicitly to int. That matters because `lastI2cError` is an int, and the WriteSeq return expressions assign and return these codes as int. I am not making it an `enum class`, because that would break every existing comparison against GetErrNo. The enum and the CQpci classes stay at global scope so callers compile unchanged. The existing chip-settings tests should keep passing inside `vek`, which pins down that behaviour does not move.